The JPEG decoder and encoder each keep a reusable working buffer, and each manages its raw allocation and capacity by hand. The aim is one shared kind of buffer that both use, so reuse and trimming behave the same everywhere and pictures stay fast to process.

Today JpegDecoder holds fileBuffer_ as a unique_ptr with a g_free deleter, plus a separate fileCapacity_. FileBuffer(length) drops the old block before calling g_try_malloc when the capacity is too small, because the old contents are not needed and a realloc copy would be wasted. TrimFileBuffer releases the block once the capacity exceeds kMaxRetainedFileBytes. JpegEncoder does similar bookkeeping with a raw buffer_ and capacity_. I am replacing both with a LargeBuffer member from batch/large_buffer.h. FileBuffer becomes a call to Reserve(length), and TrimFileBuffer checks Capacity() and calls Reset(). The FreeDeleter struct goes away.

Reserve has to keep the current contract. It must return nullptr on failure and leave the capacity at zero, it must not copy old contents when it grows, and it must reuse the block when the request fits. This is probably also where allocation of large blocks can be tuned in one place. That matters because the environment DecoderEnvironment builds now asks glibc to map blocks from 1 MiB up in huge pages. The encoder's .cpp still needs a look. It probably passes buffer_ and capacity_ to tjCompress2, so it needs Reserve and Capacity there too. Tests should cover growth, reuse, failure, and trimming above the limit.